Several operator tests say reduction happens "in the described order" without saying which order that is. The phrase points at documentation that a reader may not have open, so it is unclear what the tests actually pin down. The test names and the comment should say outright that reduction and scan fold right to left, so the expected values can be checked from the test alone.

The expected values already encode right-to-left evaluation. In ScanReducesEveryPrefixInTheDescribedOrder, minus-scanning along the first axis of a 3×2 matrix gives -2 in the second row (1−3 and 2−4), and the third row holds 3 and 4 (1−(3−5) and 2−(4−6)). The long-integer sum test's own comment already says the result must be the right-to-left double sum once partial sums pass 2^53. Only the names and the comment above the comparison-scan test still use the vague "described order" wording. I'll rename ScanReducesEveryPrefixInTheDescribedOrder to ScanReducesEveryPrefixRightToLeft and LongIntegerSumsRoundAsTheDescribedDoubleSum to LongIntegerSumsRoundAsTheRightToLeftDoubleSum. I'll also reword the comment so it says reduce computes each prefix right to left.

No assertions or inputs change, so behaviour and coverage stay exactly as they are. This is purely about naming. A test filter, CI list or doc that refers to the old test names by string would need the same update, so that still needs a search. The test bodies already pin the order well enough. The non-commutative minus case and the rounding past 2^53 both fail under left-to-right evaluation, so no new test is needed.